The main window's server line shows only the address and whether the server answers. Users cannot tell whether the link is encrypted or which user it logs in as. Show both next to the address so people can confirm at a glance how they are connected.

Today ShowServerState builds the caption from orv::WebURL() and orv::WebPort() plus one of three states: "verificando...", "respondendo" or "sem resposta". It then colours the label green or red once the state is known. The connection settings now carry TLS and login details, and the rentab form now probably prepares its connection through a shared helper. Even so, the label says nothing about them. I'll read orv::WebTls().enabled and put either " (conexão criptografada)" or " (sem criptografia)" after the address. When orv::WebLogin() yields something, I'll add ", usuário " and its user.

I keep the state text last so the caption still ends with ": " and the state. The colour logic stays untouched. WebLogin looks optional, so I test it before dereferencing. An empty login adds no user text. A test should pin the exact caption for each combination: TLS on or off, with or without a login, and each of the three states.